The Preferences dialog is still built on the older label-form base and the plain checkbox and button controls. The label data, barcode and text preview dialogs are moving to a shared form base and control family, so Preferences would be the odd one out, with its own look and behaviour. It should follow the others so every dialog of the label editor behaves the same way. Its settings, its immediate effect with no cancel, and its debug-panel hook must stay as they are today.

Today the Preferences header includes label/LabelFormBase.h and derives TFormPreferences from TLabelFormBase. It declares its option toggles (login on start-up, backup labels, automatic cursor, black around label, field borders, clearing the postview form, debug window) as TCheckBox and its OK button as TButton. The grid size and ruler colour groups are TRadioGroup, and the three default directories are TLabeledEdit. The other label-editor dialogs are switching to TUniForm from widgets/controls/UniForms.h, with TUniCheckBox and TUniButton in place of the plain controls. I would rather move this dialog with them than keep TLabelFormBase alive for one form and end up with two dialog behaviours.

In this header the change is mechanical. I swap the include for UniForms.h, change the base class to TUniForm, and retype the seven checkboxes and the OK button, with forward declarations to match. The radio groups and labelled edits stay as they are. The other dialogs also retype some labels and edits, but nothing similar seems needed here. Color.h and <functional> stay, since the ruler colours and the debug-panel hook still use them. The source file has to create TUniCheckBox and TUniButton, and probably needs adjusting if it relied on anything TLabelFormBase provided; I still need to check that. I also need to check every place that reads these members from outside, such as checked state, clicks and enabling. Whether TUniCheckBox and TUniButton expose the same members as the old controls decides how far the change spreads.

A test should open the dialog and confirm that each checkbox and radio group starts from the stored settings. Toggling a box should act at once, because there is no cancel. The debug-window checkbox should still call the installed hook and do nothing when no hook is set. OK should close the dialog, and the ruler colours should still read correctly.